Reading a table through the ODBC database connection can hang or exhaust memory. Every value is read whole, so a column holding a huge text or BLOB is pulled entirely from the driver, even when only its start is shown. A slow or endless query cannot be stopped once it has been sent. The user is stuck until it finishes, if it ever does. Reading should be able to keep only a bounded part of each value. Text must be cut on a whole character and not mid-character. It should also be possible to stop a running read from another thread, with a clear message, and to see how far it got.

Today OdbcQuery::Open takes only a maxRows count. It executes the statement with SQLExecDirect and reads each column of each row through ReadColumn. That loop calls SQLGetData in 4096-byte pieces until the driver says the value is complete, so a 50 MB text is fetched and stored in full. Nothing observes the reading from outside. The call blocks in the driver during execution and between rows, and the query object has no state another thread could poke to make it stop.

I want the limits in one OdbcLimits struct: MaxRows as before and a new MaxValueBytes. That way Open's signature doesn't grow another positional argument every time a limit appears. A per-column ReadValue member replaces the free ReadColumn. It asks the driver for no more than the limit, plus whatever a text piece's terminating zero needs. For text it trims back to the last UTF-8 character boundary, so a character that doesn't fit whole is dropped. Raw bytes are cut exactly at the limit, and NULL stays nullopt. Cancel needs a mutex-guarded pointer to the statement currently inside a long driver call. A wrapper sets it before SQLExecDirect or a fetch and clears it after. Cancel sets an atomic flag, takes the lock and calls the driver's cancel on whatever statement is running. If the flag is already set when the wrapper starts, it returns an error without calling the driver. A Cancel before Open is kept for that Open: the new Clear resets results without touching the flag, and only Close forgets the cancel. On failure, a cancelled read reports CancelledMessage rather than the driver's diagnostic about the stopped statement. Atomic rowsRead_ and bytesFetched_ counters let a UI show progress; the DB form gets a progress bar and a Cancel button for this.

Edge cases include a limit of 2 that lands inside a multibyte character and leaves just "a". A limit past the value's length returns the value unchanged. A BLOB must be cut exactly at the limit, with no character rules applied. Drivers that report SQL_NO_TOTAL need the same capping as before. The connection should be rolled back and remain usable after a cancel.

Tests should cover the character-boundary cuts with one- to four-byte characters and BLOB truncation. They should check that BytesFetched stays near the limit, including for a 50 MB value, which shows the driver isn't asked for the rest. A cancel issued from another thread, both before sending and during an endless statement, should fail Open with the message and leave the connection working.